Opening a listing from a banded table view of the advanced grid gives an empty report. The window gets neither the view's data set nor its columns, so nothing prints. A banded view should list its rows and columns the way a plain table view does. It keeps its own rule of printing only the columns that report themselves visible. Windows built on banded grids need this to produce usable listings.

Today the TcxGridDBBandedTableView overload of TF_Listagem5::MontaListagem ignores its argument. It always calls the core MontaListagem with GridKind::BandedTableView, a null data set and no columns. The TcxGridDBTableView overload, by contrast, walks view->Columns() and builds a ListingColumn for each one from its caption, field name, width, visibility and kindOf(field), then passes the view's DataSet(). The banded view derives from the table view and shows and binds its columns the same way. So the fix is to gather its columns the same way and let the GridKind tell the core which hidden-column rule applies. I'll move the column-gathering loop into a file-local helper that takes a const TcxGridDBTableView&. Both overloads will call it, which avoids copying the loop. Passing the banded view through the base reference works because of the inheritance.

The null case stays the same. Each overload still sends its own kind with a null data set and no columns. The banded overload now needs a named parameter and a null check to match.

For the test, HiddenColumnsPrintExceptInABandedView should build a real banded view with a hidden TEXTO column. It should not hand-craft the column list passed to the core. That way it checks the whole path from view to listing. The tableView fixture probably needs a template parameter so it can create either kind of view.